Saving a fixed-layout book today writes each page, then the navigation file, then the package, each file on its own. If a write fails partway, or the program stops mid-save, the book on disk can be left half old and half new, with a package that names pages that are gone or misses new ones. Saving should be all-or-nothing across the whole book, with the package put in place last. An unchanged book saved again should produce the same package, and an old table-of-contents page the package stops naming should be removed with the save.

The package document's only way to write itself now is save(), which replaces the OPF file at once. A book save calls it after the pages, so a failure between writes leaves files that disagree with each other. Pages are also put in order with removeAllPages followed by addPage calls, which rebuilds the spine and manifest every time. That churns item ids, so saving an unchanged book rewrites the package with different bytes.

I want the OPF to join a file transaction that the book opens for the whole save. saveInto stages the document bytes as the final file and stages removals for any pending paths that still exist. It keeps those paths pending until the pass goes through, and stages nothing when the package was never read. The plain save() keeps its behaviour and also drains m_pendingRemovals after a successful write. The removal list is needed because dropping an old table-of-contents page from the package should delete its file, but only when the package that no longer names it is written. setPages replaces the teardown-and-rebuild approach: it leaves the spine alone when it already lists the same pages in order after the TOC, and otherwise reuses the manifest items and ids of pages it keeps. immediateWritesHeld lets the book check whether setNcx will write right away.

The book side needs the begin and finish save helpers and recovery of an interrupted pass when a book is opened. setSource should also stop moving an identical source entry. Tests should pin down that saving an unchanged book twice gives byte-identical packages, and that a failed stage leaves every file as it was. They should also check that a pending removal already gone from disk is dropped without error.